Tag writing for Ogg files works only for Vorbis streams. Ogg files that carry Opus or FLAC are refused outright, even though they keep their tags in the same kind of comment header. Users with Opus or Ogg FLAC music therefore cannot edit titles or other tags. Writing should also work for those codecs, with the same guarantees Vorbis gets today: padding is handled, pages are renumbered and files stay valid. Files that really can't be handled, such as multiplexed streams, should still be refused with the path in the error and the bytes left untouched.

Today the header reader, ReadOggVorbisHeaders, only understands a Vorbis identification and comment header. Anything else fails, which is why the command-line test treats ogg/opus.ogg as a file that write must refuse: it expects status 1, the path in stderr and unchanged bytes. Once the reader is generalized to recognise Opus and Ogg FLAC headers, that expectation becomes wrong. The refusal path still needs covering, so I'll point it at a file that remains unsupported, probably a multiplexed stream (ogg/multiplexed.ogg), and keep the same three assertions.

I'd rather rename the header module and function to OggHeaders / ReadOggHeaders than keep the Vorbis name with wider behaviour. A misleading name invites wrong assumptions, and callers in the tests already switch on a (SpanReader, bool) call shape that can stay as it is. The helpers CommentPadding and CommentPagesEnd in this file keep using pageOffsets and pages from the result, so they need only the new name. I still need to check that those fields keep their meaning for Opus, whose comment packet has no framing bit, so "padding after the framing byte" probably needs a look per codec.

Beyond this file, the mutagen helpers have to open each codec with the right class. Rather than keep adding conditions to the ternary, a kind-to-class map with the keys "ogg", "opus", "oggflac" and "flac" keeps it simple, and the header comment documents those kinds. Tests should then round-trip writes on Opus and Ogg FLAC samples, check them against mutagen's reading, and confirm that a multiplexed file is still rejected without being modified.